The test suite has grown overlapping cases and repeated setup, which makes it slower and harder to maintain. Trim the tests that add little beyond what other tests already check, and keep the behaviour that matters covered, including how word lists with mixed encodings are read.

The word-list test appends a UTF-8 "perché" with CRLF to the shipped Windows-1252 list for "A", read through paths_.wordList. It checks three things: "àncora" is still present, the last word reads "perché", and the word count equals the number of CRLFs plus one. It mixes two concerns. One is that the shipped file decodes correctly. The other is that readWordList decodes each line by its own encoding. It also ties a unit test to the real media, so the count check silently depends on every shipped line ending in CRLF.

Before I delete it, I need to confirm that per-line mixed-encoding decoding is pinned by another test on plain synthetic bytes, and that some test still reads the shipped lists. If either is not covered, I would rather keep a small synthetic case than this one. Nothing else in this file needs to move, and praiseAndErrorSounds stays as it is. The other test files get the same kind of trim, with duplicated setup folded into shared helpers.